The shadow pass and the main viewport each compute the scene depth range on their own, each with its own copy of the same formula. The scene material and the metallic texture setup are also copied across several render files. These should be shared, so that the shadow view and the scene view always agree on depth and look.

In the shadow file, a file-local helper, sceneDepthRange, takes the largest absolute coordinate of SceneMin and SceneMax, scales it by 1.2, and returns sqrt(3·r²). SetupViewport repeats the same loop inline. If someone tunes one copy, the shadow's projection no longer matches the scene's depth range, and shadows get clipped or misplaced in ways that are hard to trace. The same copying is happening with the material values and the metallic texture setup in the axes, gears and setup code. So I am moving these into a shared render header and having each site call it. The 1e-5 fallback to 10.0 in SetupViewport stays at that call site, because the shadow code never applied it.

The local helper goes away, and SetupShadowView calls SceneDepthRange with the same arguments, so its behaviour should not change. Each file that uses the shared helpers needs the new include. A test should check that the shared function gives the same values as the old formula for boxes with negative corners, an asymmetric box, and a zero-size box.